The logic that works out which Chromium switches Qt WebEngine will actually receive lives as private helpers inside the WebEngine start check. It splits QTWEBENGINE_CHROMIUM_FLAGS the way Qt does, falls back to the program's arguments after an exact --webEngineArgs, and matches "--name" or "-name" with an optional value. Other parts of the program need the same answer about which engine flags are in effect, and copying these rules would let the copies drift apart. The reading of engine flags should live in one shared place, and the start check's sandbox answers must not change.

Today the start check file carries three helpers in its anonymous namespace. splitAsQtDoes cuts QTWEBENGINE_CHROMIUM_FLAGS at spaces. Runs of spaces count as one separator, and double quotes toggle a quoted part and are dropped. A tab is not a separator. engineArguments returns that split whenever the variable is set at all, even to an empty value. Otherwise it returns the program arguments after the first exact "--webEngineArgs", or nothing if that marker is missing. engineSwitch walks the arguments and stops with false at a bare "--". It strips a "--" or "-" prefix, skips arguments that have no prefix or consist only of the prefix, cuts at the first "=", and compares the rest to the name. sandboxDisabledByUser and namespaceSandboxDisabledByUser are built on these.

The problem is only where this code lives. Because the helpers are file-local, any other code that wants to know whether the user passed some Chromium switch would have to copy them. These rules mirror Qt WebEngine 6.4 closely enough that a copy is easy to get subtly wrong, for example by treating a tab as a separator or by missing the replace-not-merge behaviour of the variable. So I'm moving them into a small shared unit, EngineFlags. It exposes read(programArguments), which returns the effective argument list, and has(arguments, name). I'm keeping read and has separate rather than offering one combined query, because a caller that checks several switches can read once and test many times. That matches how the two start-check functions already use it. The std::exchange use goes with the splitter, so <utility> is no longer needed here.

The edge cases have to carry over exactly. A set-but-empty variable still yields no arguments and hides any --webEngineArgs. A quoted empty part produces an empty argument, but a trailing empty one is not appended, because the end check looks at emptiness rather than the started flag. Only the first --webEngineArgs counts. "-" and "--" alone are not switches, and "--" also ends the scan. Matching is case-sensitive. The QTWEBENGINE_DISABLE_SANDBOX check stays in sandboxDisabledByUser and does not belong in the new unit.

Beyond this file, the new header and source need to be added to the build. Any other place that currently parses engine flags probably should switch to the shared unit, which still needs a look. If existing tests exercised these helpers only through the start check, they keep working.

Tests should pin down the moved behaviour directly on EngineFlags. That means quoting with embedded spaces, collapsed space runs, a tab staying inside an argument, and an empty variable overriding --webEngineArgs. It also means single- and double-dash forms with and without "=value", termination at "--", and a name that only appears as a prefix of another switch not matching.